Starting a calculation run, running a single module, or deleting calculation passes from the calculations window only checks whether calculation is allowed and then goes on. Nothing is reserved between the user's confirmation and the actual run, so another process could start in that gap. A run left behind by a process that died keeps blocking until someone clears it by hand. The window should reserve calculation the way the command-line host does. It should refuse by name when another live process holds it, clean up and show a dead process's leftovers, and keep the reservation until the work ends.

Today `ExecuteCalc` and `ExecuteModule` check `FJobRunning`, validate the date with `CheckCalcToDate`, and hand the modules to `RunConfirmed`. `RunConfirmed` calls `FEngine.CheckCalculationAllowed` just before `ConfirmRun`. `DeleteSelectedPasses` calls the same check before asking `IDS_RDC`. In both cases that check answers a question and then forgets it. The user's "yes" and the run that follows happen without anything held, so a second process can slip in. A run owned by a process that crashed is reported as a refusal rather than being tidied up.

I want a claim object that lives in the calling scope. `FEngine.ClaimCalculation` returns a `std::unique_ptr<TDatabaseClaim>`. If I take it first thing in each entry point, after the `FJobRunning` guard, the refusal still comes before any question. The claim stays alive through the confirmation and the whole job, and it is released when the function returns: on success, on a cancelled question, or on an exception. The claim may remove a dead run, and that removal has to be visible, so I wrap it in a small helper. The helper opens a `TJob`, clears `FProgress`, hooks the engine so the engine's output reaches the progress window, claims, and then calls `UpdateCalcedTo`, because the removal changes what has been calculated. The check in `RunConfirmed` goes away because every caller now holds the claim. I could have kept the check in `RunConfirmed` and added the claim there, but then date validation would run before the claim, and the delete path would still need its own copy.

`UpdateCalcedTo` probably proposes a new calc-to date after a removal, and that would silently replace the day the user typed. So both run paths save `FCalcTo` before claiming and restore it afterwards. `CheckCalcToDate` then validates the user's own day against the refreshed state.

Deletion needs more care. The claim can remove passes and reread `FCalcPasses`, and then the selected row numbers point at different records. So I resolve the selection into identities before claiming. For a multi-selection I collect the ids of executed passes. For a single focused row I take its id and its `calctodate`. An out-of-range focused row now returns before any claim is taken. After the claim and confirmation, deletion works from those saved values. `CanDeleteCalculation` gets the saved id, and `PassesOfTheSameRun` gets the saved date instead of reading the current record. A pass chosen before the claim may already have been removed by the claim. `DeletePass` then meets an id that no longer exists, and I still need to check how it handles that.

Order of destruction matters. The claim is declared before the `TJob` and the after-handler in the delete path, so it is released last. I assume the run inside `RunConfirmed` finishes synchronously within its job. If it ever becomes asynchronous, the claim would end too early, so that needs a look.

Tests should pin down these behaviours:
- A live claim from another process makes the run, the module run and the deletion refuse, naming the work, before any confirmation appears.
- A dead claim is removed, the removal is reported in the progress window, and the work then proceeds.
- `FCalcTo` keeps the user's day across a removal.
- Deletion removes exactly the passes selected before the list was reread.
- The claim is released after cancelling at the question and after a failed run.